When the product upload drain is cut short because the cloud refuses the token part-way through, the bundles the cloud has already answered in that drain must stay settled. They should be acknowledged and keep their fresh upload baselines, and only the bundles that were never answered should stay pending. If an auth refusal throws away work the cloud already accepted, the next run resends those bundles and the local baselines drift from what the cloud actually holds. A regression test should pin this down.

The drain settles its bundles together, as one all-or-nothing settlement rather than row by row. The neighbouring store tests describe settling a drain as a single transaction applied in order. That design carries a risk: a run that ends early could leave before the collected settlements are committed. A 401 ending the upload with AUTHORIZATION_REJECTED is exactly such an early end. The reporting channel is getting the same guarantee, "every way out of the upload" commits what was answered, so the product channel needs an equivalent check. I probably still need to confirm that its refusal path flushes the pending settlements before returning the error.

For the test, I first run a clean product channel pass so three bundles are acknowledged and baselines exist. Then I bump every price so each code produces a new bundle. The fake cloud answers the first POST once, with a generated success reply, and then answers 401. I advance the clock by 60 seconds so fresh confirmations can be told apart from the first run's. The run must fail with AUTHORIZATION_REJECTED, and exactly two upload bodies must have been sent. From the first body I read the source_primary_key to learn which code was answered.

The test then pins down three things. Four queue rows should be in state 1 with no last_error_code: the first run's three plus this run's first bundle. The two unanswered bundles should remain pending. The ProductPrice baseline for the answered code should carry confirmed_at_unix equal to the current clock, which proves its baseline was written in this run and not left from the previous one.